When two people are merged, the merge screen gives some lines a value box to choose between, but many lines have none: an event's age, cause and notes, a repeated occupation, a picture, custom tags like _FLAG. What happens to those lines from the discarded person is not settled and not tested, so they risk being lost, doubled, or overriding what the user kept. The rule should be clear: a line with a kept counterpart keeps the kept value; a line with no counterpart comes along; an identical line is not doubled. This matters because merges should never silently lose or duplicate data.

Today the merge tests cover names, citations and the value boxes the user can click, but nothing pins down lines that never get a box. The first case of CitationsFollowTheDetailsTheySupport only brings over a date and its citation under a bare birth. It is worth widening it so the discarded birth brings both a date and a place (2 PLAC Leeds), and checking that the kept citation still stays beside them, with both sources ending up under the merged event.

For the lines with no box, I want one test, LinesNoBoxDecidesOnComeAlong, with a kept death carrying only an age and a discarded death carrying a date, a different age, a cause and two notes. At the record level the kept side has one occupation, a picture and a _FLAG, and the discarded side has two occupations, the same picture and another _FLAG. The expected merged record shows the rule. The kept age (70) wins over 71. The date, cause and both notes come over because the kept death has none. The first discarded occupation pairs with the kept one, so Miller stays and Baker goes, but Smith is an extra line and comes along. The shared al.jpg appears once. Both flags survive because they differ. I am also fixing the exact order of the lines under DEAT in the expected result, so any change to where lines that come along are placed will show up here.

I could add a value box for each of these tags, but that would clutter the screen for details people rarely compare. Deciding by counterpart keeps the screen small and the outcome easy to predict. I also want Snapshot to accept a plain RecordStore, keeping the TestTree overload as a thin wrapper, so tests can probably compare stores that are not wrapped in a tree. Whether the merge code already behaves this way still needs a look when I run the new test.